An exported game should also be playable as a web page built with Emscripten, not only as a desktop executable with "game.qel" beside it. The program's entry point does not build for the browser today, because it always pulls in the editor, and the editor is not built for the web. In the page, the entry should only ever run the game it ships with.

Right now RunProgram decides between editor mode and player mode. In editor mode it creates a qel::EditorScene. Otherwise it creates a qel::PlayerScene from gameFile and gameName. The top of the file includes "editor/EditorScene.h" with no condition, so an Emscripten build needs the editor even though the editor is never compiled for the web. In the page, the executable lives at "/game/<game name>" on the virtual file system. The existing lookup for a game beside the executable should therefore find it, and I can keep using it.

I will guard the editor include and the EditorScene branch with __EMSCRIPTEN__. On the web, editorMode means no game was found, so I throw a std::runtime_error, "The page holds no game", and need <stdexcept>. I will not quietly do nothing there. I arrange the #else so that the PlayerScene line is shared by both builds. A test should check two things: a web build with a game present reaches PlayerScene, and one without a game throws that message. The desktop behaviour must stay the same in both modes.